The crash-recovery journal that records every reading of a run has three faults. Another window on the same working folder offers a journal that a running program is still writing as "interrupted", and may rename or recover it. A run that ends without any reading leaves an empty journal behind, which is offered later. If the technician deletes the folder during a long run, the journal silently stops existing on disk and no one is told. I want live journals left alone, empty ones gone, and a deleted journal written again in full with a message to the user.

Today `RunJournal::Begin` clears its state, queues the header and calls `Append`. `OpenFile` creates the folder and opens the file write-only in append mode. Nothing on disk says that a program is still writing the file. So `FindInterruptedJournals`, run by a second window or a second process on the same working directory, cannot tell a live journal from one left by a crash. `Close` leaves the file on disk even when it holds only a header, or nothing at all. That empty file comes back as an interrupted run. If the whole folder is removed while the descriptor is open, the writes still succeed against an unlinked inode, so the journal seems healthy while nothing is left to recover.

For liveness I will put a `QLockFile` beside the journal, at `JournalLockPath` (the journal path plus ".lock"). I set `setStaleLockTime(0)` because a run can last days, so a lock should count as stale only when its owner is dead, never because of its age. `JournalIsLive` tries the lock. If it gets it, it unlocks at once, which also clears a lock left by a crashed process. It reports live only on `LockFailedError`. I prefer this to checking the file's modification time, because a quiet run would look dead. `Begin` and `OpenFile` both call `TakeLock`, since the folder may not exist yet the first time. I also need `FindLiveJournals`, so the window can say that another program is recording there.

For a deleted folder, the sync thread already holds the descriptor after `MakeDurable`. On POSIX, an `fstat` that reports `st_nlink == 0` means the file was unlinked. I set an atomic `vanished_` flag there. The next `Append` then calls `CheckStillThere`, and so does the backup step. It rewrites the journal, whole, at its old path and builds a message once per disappearance. That is why the file must be opened read-write: the content is read back from the open descriptor. I keep only the lines actually written by counting them in `linesWritten_`. The Windows branch gets read-write too, but the link-count check stays POSIX-only.

For emptiness, `Close` removes a journal that holds no reading. `anyWritten_` records whether the header reached disk, and `pendingReadings` leaves out that header line when nothing was written yet. This keeps the count of readings that failed to be written honest. Elsewhere, the CLI should report how many readings no file could take and write them to a rescue file, so that case needs its own test.

The tests need to pin down three things. First, a run begun with or without a header and closed with no reading leaves no file, and nothing is offered as interrupted. A run with one reading keeps its header plus that line. Second, the liveness test must simulate kill -9. A forked child takes the lock and calls `_exit` without unlocking, so the lock file stays with a dead pid. Only that dead journal is offered, while the running one shows up in `FindLiveJournals` and in `LiveJournalMessage`. After `Finish`, the live one is gone and so is its lock.

Third, the deletion test removes the working folder recursively. It then calls `SyncSoon` and polls `Append({})` with short sleeps, because the background writer is asynchronous. If that never reports, it falls back to `CheckStillThere`. The message must mention both "supprimé pendant la mesure" and "recréé". The recreated file must equal the lines written before, and one more reading must give four lines.